After a bake into a directory, the summary line ("N files (B bytes) written to DIR") is printed with no check. A failed write, such as a closed or full stdout, goes unnoticed. On some platforms the directory name may also come out garbled. The summary should be written like other tool output: write failures must be reported, and the path must print as UTF-8.

Today the success branch in main calls std::printf with %zu and %llu and passes directory.c_str(). Its return value is ignored, so a failed or partial write to stdout leaves result unchanged. Passing c_str() also means the path reaches the terminal in whatever native encoding the path type uses. That is probably wrong for non-ASCII names wherever the native form is not UTF-8. The bake command's digest output is switching to quillmere_tool_support::write_standard_output, which folds flush and error checking into an expected-style result. So I'll build the summary as a string with std::to_string and quillmere_system::utf8_text(directory) and assign the call's result to result, matching the existing error path in the else branch.

I'm not using a checked fprintf here, because that would copy the errno handling the bake command is dropping. Still to confirm: that a write error here leads to a nonzero exit, that report_unread and damaged keep their current order, and that no other part of this file still uses the printf-style headers. A test should run the bake with stdout closed or redirected to a full device and expect failure. It should also check that a non-ASCII directory name appears as correct UTF-8.